Two things need fixing in the radio link code. First, nothing outside the link learns when the transmitter is about to be keyed or when a release is confirmed. An operation journal needs to record "keyed" on disk before the radio is actually keyed, and clear it once the release or a restart is confirmed, so that a crashed run can be found and cleaned up. Second, leaving the M82KD modem's configuration mode gives up too easily. When the modem or the machine is under load and answers ETX late, the modem stays stuck in its radio configuration mode. The same happens when "Config loaded OK" arrives in pieces.

The link already tracks the dangerous window in `TransmitterUnconfirmed`. `PulseTransmitter` and `TransmitterTestOn` set it before the first letter of "O3" goes out. `PulseTransmitter` clears it once "O4" is confirmed, and `TransmitterOff`, `TransmitterTestOff` and a successful `RestartRadio` clear it too. That flag lives only in memory, so a journal has nothing to write to disk ahead of time. I want a callback that fires at exactly those points: true just before "O3" leaves, false once a release or restart is confirmed. It sits alongside the flag in `CommsModule`, set through a public `SetKeyingObserver` that takes a `std::function<void(bool)>`. The header can say it runs on the link's thread and that an empty observer means nobody is told.

The ordering matters. The true notification must come before `WriteEchoed("O3")`, because the whole point is that the journal holds the keying on disk before it happens. So it goes ahead of setting the flag and ahead of the write. The false notification belongs right after the flag is cleared, which is only on the confirmed paths. A failed "O4" keeps both the flag and the journal's record, and that is what we want.

The release paths also run when nothing was keyed. `TransmitterOff` is a general "make sure it's off", and `RestartRadio` runs for other reasons too. Telling the observer "released" every time would make the journal write needlessly, and could clear a record that belongs to something else. So I track `ObservedKeyed` and drop a false that doesn't follow a true. I update that state even when no observer is installed, so the bookkeeping is consistent whichever moment an observer is set. A repeated true is passed through. Each "O3" is a fresh keying, and the journal can decide what to do with it.

The modem exit is a separate bug in the same file. `ExitModemConfigMode` sends ETX, and if `ReadModemReply` returns nothing within its wait, it returns false. At that point the modem has most likely received ETX but answered slowly, and we never send ATZ, so it sits in radio configuration mode. The ETX answer doesn't really decide anything. Only the answer to ATZ does. So I'll read and discard whatever comes after ETX, send the carriage return and ATZ regardless, and fail only if the ATZ write itself fails.

The final check has a similar weakness. It takes a single `ReadModemReply` and looks for "config loaded ok" in it. After a reload, the echo and that text can arrive in several chunks, and the phrase may land in a later one. I'll collect replies into one string until the phrase appears or a read returns nothing. No answer at all still means failure. Otherwise `ConfigLoaded` reflects whether the phrase showed up anywhere in the collected text. Because the loop stops on silence, it runs only as long as the modem keeps sending replies.

Tests should cover both halves. For keying, the observer should see true before the simulated radio sees "O3", and false only after a confirmed "O4" or restart. A `TransmitterOff` or restart with no prior keying should produce no call at all. For the modem, the simulated radio needs a fault that delays the ETX answer (a delay in milliseconds). With that fault set, the exit should still send ATZ and succeed. A "Config loaded OK" split across reads should still set `ConfigLoaded`. Callers that install the observer and journal the keying live elsewhere and will need checking there.